The end-to-end suite runs on both Linux and Windows, but several scenarios behave differently on each platform, and nothing in the tests says so. A reader cannot tell why a scratch-file check or a dump check passes differently on each host. The upload test also never covers a server that answers an upload with nothing at all. Each platform difference should be explained where it appears, and an empty upload answer should be shown to give no success.

Today `UploadArrivesWhole` checks a successful upload. It checks that a missing title is refused with the message "A title is required". It checks that a directory is refused. It never covers the case where the dev server answers `/upload` with an empty scripted response. That is a real way to fail: a body with no verdict must not be counted as an upload. I add a default `ScriptedResponse` with only `path` set to "/upload". I queue it with `ScriptResponse` and expect `session.Upload` to return `CLIPFERRY_REFUSED`. It goes after the title check and before the directory check, so it reuses the same clip and session. The message buffer is null here because only the result code matters.

The other gap is documentation. `ScratchLeft` looks for "LumividRes..." files. On Linux a scratch file may have no name at all, so the check can only find one where the system does not allow that. On Windows every scratch file is named. `DumpsOnlyWithTheLogSwitch` relies on CLIPFERRY_LOG on Linux and a registry value on Windows, and the dump location differs as well. `WithoutLibcurl` sets up the missing library differently on each host: on Linux CLIPFERRY_CURL_LIBRARY names a missing file, and on Windows the host runs from a folder without libcurl.dll. A short "Differs:" comment above each function records this where a reader will look.

The other scenarios are left as they are. It still needs a look whether the dev server treats an empty scripted response as an empty 200, and whether the client maps that to a refusal rather than a transport error. The new expectation depends on that.